Dropping a file on the diagnosis board, dragging a captured picture from the list onto it, or choosing "查看图片" reads the whole file on the user-interface thread. A file named like a picture that is really a FIFO, a link to /dev/zero or /dev/urandom, or a folder can freeze the window or fill memory, and a large file or slow disk stalls it. Such files should never be read. A file over the size Qt would decode should be turned away too. The window should stay responsive and tell the doctor on the hint line why a file was not used.

Today the controller has a local `fileContent` helper. It opens the path with QFile, refuses anything whose `size()` exceeds `QImageReader::allocationLimit()` in bytes, and then calls `readAll()`. The drop handler in `eventFilter` and `DropDragAt` both call it synchronously. `ViewCurrentPicture` does not read at all: it hands the path to `ImageViewerWindow::showPicture`, which builds a QImageReader on the path itself.

The size check is the weak point. A FIFO or a character device reports a size of 0, so it passes the limit. Opening a FIFO can block until a writer appears, and `readAll()` on /dev/zero never ends. A folder gives nothing useful either. The viewer's own QImageReader has the same exposure to a FIFO. Even for ordinary files, everything happens on the GUI thread, so a big file or a slow disk freezes the page. Failures also make no sound: an empty QByteArray is passed on, and the doctor learns nothing.

I want one place that decides whether a path is readable: a regular file no larger than the decode limit, opened so that it never waits. The answer is either the bytes or a reason. That belongs in `PictureFiles` as `readFile`, with `maxFileBytes` and `problemText` beside it, so the controller's helper and the `QImageReader` include go away here. The controller then gets a `readFiles(paths, done)` that runs the reads on a `QThread::create` worker.

The results go into a shared list. Once `finished` arrives they are handed to `done` back on the controller's thread, and each failed path is reported through `m_context.hint`. I prefer a plain thread per request to keeping the reads synchronous with stricter checks, because a slow disk would still block the window. Connecting `finished` with `this` as context means the handler never runs after the controller is gone. The destructor waits on and deletes any readers still listed. That wait stays short only because `readFile` refuses anything but bounded regular files, so I will say so on the destructor. The viewer must stop reading by path, so `showPicture` takes the bytes and decodes them from a QBuffer.

Some edge cases. Per-path results keep the order of the dropped URLs, so the index into `paths` matches the one for the hint. The drop position has to be captured by value, as `x` or `screenX`, because the event is gone when the callback runs. `ViewCurrentPicture` copies the path before reading, since the selection may change meanwhile, and does nothing if the read yields no picture. A drop with no local files still starts a worker and calls `done` with an empty list, which is harmless. Each worker removes itself from `m_readers` and is `deleteLater`'d, so the destructor only touches the ones still pending.

Because placement is now asynchronous, the tests need a way to know when reading is over. A `readingPictures()` accessor reports whether `m_readers` is non-empty, and the existing drag, drop and view tests need `QTRY_VERIFY(!readingPictures())` before they check results. New data-driven tests should drop a FIFO named x.jpg, links to /dev/zero and /dev/urandom, and a folder, each expecting the "不是图片文件" hint. An oversized file should expect "图片过大". In every case the board must stay unchanged and the window responsive. The viewer test should also replace a listed file with a FIFO via `mkfifo` and confirm that viewing opens nothing and does not hang.